The source files, tests included, are formatted by hand and it shows. Some include lists are out of order: a `ui_chrome` header sits between two `launcher_ship` headers. Access specifiers sit flush with the class keyword. Many lines run well past the width the rest of the code keeps to, and blank-line spacing varies. Every edit now brings whitespace noise into review and invites arguments about style. I want the whole tree, this keyboard-navigation test among it, brought to one consistent mechanical format, with no change in behaviour or in any string the tests check.

In the keyboard test, the includes list `ui_chrome/scroll_pane.h` between two `launcher_ship` headers. The `WindowKeyboard` fixture has `protected:` at column zero. `joined` is a one-line function. Several lines run long: the `HEAD` and `LOG_CARD` lists, the `EXPECT_EQ` over `walk(...)` in the reading-order and find-bar tests, and the `finish_sync` call with its trailing comment. Other sources show the same drift. The log pane's Qt includes are unsorted, the key-grab test puts POSIX and xcb headers after the standard ones, and the window tests have stray double blank lines.

The cause is simply that nothing enforces a format. I could fix the worst lines by hand, but that would leave the next edit free to drift again. A better fix is to apply one formatter configuration across every file, probably clang-format with an indented access-specifier offset, a column limit near 100, sorted include blocks, and no single-line function bodies. Then any later diff is either clean or gets reformatted the same way. The result should be what the tool produces, even where that looks a little odd.

Most of the work is mechanical, but a few spots need a check after the tool runs. The trailing comment on the `finish_sync` call ends up alone after `{});` on a wrapped line. That is harmless, but it reads worse, and I should decide whether to move the comment above the call. The sorted include blocks change header order. In the key-grab test the system headers now come before the Qt ones. Order should not matter if each header is self-contained, but a header that silently relied on an earlier include would break the build, so the build itself is the check. The extra blank lines between tests collapse to one, which is fine.

What must not change is any literal. These tests compare accessible names such as "Find in the log (Ctrl+F)", "Save the log to a file (Ctrl+S)" and "Close the find bar (Escape)" against what the window exposes. Wrapping has to break only between list elements and arguments, never inside a string. The string lists in `HEAD`, `LOG_CARD` and the find-bar walk keep every entry in the same order, so the expected Tab cycles stay exactly as they were. The same holds for the log pane's `command(...)` calls, which only rewrap their arguments.

This touches many files at once: the production sources like the log pane, and each test file. Doing it in one sweep is better than piecemeal, because a half-formatted tree gives the next contributor an unclear rule. It should carry no functional edits, so blame and review can treat it as pure whitespace and ordering.

No new test is needed, since nothing behaves differently. The existing suite is the pin. The Tab-order walks, the find-bar placement, the every-tab-stop-is-listed check and the script-start test must pass unchanged after reformatting. That confirms no literal or call order moved. A second run of the formatter should then leave the tree untouched.